When the trusted program's real path has a name ending in a dot or a space, or is a device name, launching it by the plain path it is shown as can reach a different file than the one just checked. The system's path normalisation causes this. The held program must always launch exactly the file that was checked.

Right now HoldTrustedProgram resolves the file to its real long path (*real), runs the folder checks against it, and stores `shown` as the path in the HeldFile. HeldProgramPath then hands that string out as the one to launch. The trouble is that a plain Win32 path goes through normalisation. Trailing dots and spaces get stripped, and device names get mapped to devices. So the shown string can name a different object from the one the handle holds. I won't always switch to the long "\\?\" form, because it is ugly in messages and some launchers may handle it poorly. Instead I'll keep `shown` whenever normalisation leaves it unchanged. To test for that, I call GetFullPathNameW on the wide form and compare the result exactly. I accept it only when the call succeeds, n fits in the buffer, and the strings are equal. Any other result falls back to Utf8FromWide(long_path), which the system takes literally.

The header comment on HeldProgramPath has to say that the path may come back in long form. A test should hold a program whose name ends in a dot or a space and check that the returned path launches that very file. It should also check that an ordinary path still comes back exactly as shown.